Collecting a study has two gaps. First, labels given with -run or -jobs are forgotten. A later -collect on the same folder draws its barplots without them unless -labels is given again, and the study folder alone cannot reproduce what was asked for. Second, the tool exits with status 0 even when some chains failed, so scripts and job schedulers cannot tell a clean study from one collected around failures. Wanted: -collect falls back to the labels the study was run with, and a study with failed chains ends with a distinct non-zero exit status while its results are still written.

Right now CollectStudy reads labels only from the labelsFile argument. An empty argument means no labels, even if the run that made the study had some. Its return value is just the chosen K. The callers in RunStudy and the default case of main throw that away and return 0, so failed chains show up only as "K.. rep.. failed" lines on stdout. The cause is simple: the labels path is never stored in study.txt, and nothing carries the failure count back to whoever decides the exit status.

For the labels, I store the path in the study record under a "labels" key and read it back in ReadStudyRecord. CheckRunOptions makes the path absolute, so a later collect from another working directory still finds the file. MergeWithStudyRecord lets a newly given file replace the recorded one. In CollectStudy I pick labelsFile when it is non-empty, else study.labelsFile. I use that chosen path both for ReadLabels and in the refusal message when the counts don't match, so the message names the file actually read. An older study.txt with no labels line leaves the field empty, and that is the same as today: no labels.

For the exit status I could count failures again in the caller by loading the chains, but CollectStudy already walks every chain when it counts the unfinished ones. So I return a small outcome struct with chosenK, failed and unfinished, filled in that same loop. ExitStatus on the caller side turns any failures into 2 and prints how many. Unfinished chains stay exit 0, because collecting again later is the normal workflow for them. The usage text should document the 0/1/2/128+signal statuses. chosenK keeps its meaning: 0 when Delta K is nowhere defined.

Tests should cover three things. A -run with -labels, followed by a bare -collect, uses the recorded labels, and an explicit -labels on collect overrides them. A mismatched recorded labels file is refused and the message names that path. A study with one failed chain still writes summary.tsv but exits 2, while one with only unfinished chains exits 0. Any other callers of CollectStudy that used the int return still need a look.